Encoding input with long literal stretches is slower than it should be. For each stretch the encoder first scans ahead to find where the literals end, then copies them, so every byte is read twice. On processors that have AVX2, the stretch should be found and copied in a single wide pass. The same binary must still run on processors without AVX2. The output must stay byte-for-byte identical to the byte-at-a-time encoder, including when the output buffer runs out in the middle of a stretch and encoding resumes later.

Today, when encode_rle_tokens reaches a literal byte, it calls literal_end starting at in + 1 to find where the stretch stops. It clamps that distance to the room left in the output, which is capacity minus out minus stepRoom plus one, and then memcpys that many bytes. The scan and the copy are separate passes over the same bytes. With long literal runs, the second pass costs about as much as the first. The scan code is already forced inline because it runs once per token, so the remaining cost is mostly that double read.

I want one routine that compares and stores 32 bytes at a time. For each block it loads the input at at, at + 1 and at + 2. A byte must stop the copy if it equals the escape, or if it equals both of its successors, since that is where a run of three starts. OR-ing those two conditions and taking a movemask gives the first stop position with ctz. Because of the third load, the block loop needs at least 34 bytes left before length and at least 32 before the limit. The limit is the smaller of length and from + room. Whatever remains goes through a scalar tail that uses the same escape and starts_run_of_three tests that literal_end is built on. I still need to confirm that those two tests cover every case where literal_end stops, for example an escape-valued run or the alternate byte. A test should settle that.

The output must never get a byte beyond the returned count, because room exists to keep space for the step after the stretch. Full blocks are stored only while limit - at is at least 32. When the stop falls inside a block, I do not store the whole block. If the stretch is at least 32 bytes, I store the 32 input bytes that end exactly at the stop, overwriting bytes already copied with the same values. If it is shorter, I use a plain memcpy. The routine assumes input[from] is itself a literal, which the caller already guarantees. Otherwise it would return zero and the loop would make no progress.

Building the whole project with AVX2 enabled would break older processors. So the routine gets a target("avx2") attribute, and the choice is made at run time through a cached __builtin_cpu_supports check. I call __builtin_cpu_init first, because the check may run before the constructors that normally fill in the CPU features. The cached flag is read once per encode_rle_tokens call, not per token. All of this is guarded so it compiles only under GCC-compatible compilers with SSE2. The existing literal_end and memcpy path stays as the fallback, unchanged, and literal_end keeps serving its other callers.

Edge cases: the stop can be the first byte after from, or can fall exactly on a block boundary. The room can be smaller than 32, in which case only the scalar tail runs. The input can end within 34 bytes of at. A run of three can also begin in the last two bytes of a block, and detecting it relies on the loads reaching past the block.

The test should build a run token, then a literal stretch of every length from 0 to 70, then each kind of stop (escape, alternate, run of three, equal pair, run of escapes), then a few or no more literals. Each input should be compared with the reference encoder both in a single pass and when resumed with tiny capacities, which cuts the stretch at every possible room. It should also check that the result decodes back to the input. While I am in the tests, giving the decoder comparison some spare output capacity would pin down that no token writes past the declared length.